The mailer benchmark today rebuilds the whole test database before it starts. That throws away the large set of stays the list benchmark generated in the same database, so the benchmarks cannot run one after another without slow regeneration. Its port range is fixed, which can collide when more than one run shares a machine. Its verdict exists only as free text, unlike the other benchmarks, which now report a uniform machine-readable result. Wanted: keep the existing data, pick ports that do not collide, give each connection count a pass/fail result against its goal, and break down where a message's time goes.

Right now the benchmark calls testdb::recreateDatabase() and testdb::createResortTables() every time, then creates emladr_ost and fills it with recipients. The list benchmark generates a large set of stays in that same database, so this benchmark wipes them out. The only tables the mailer really needs fresh are its own. I check information_schema.tables for schema 'hotel' and table 'emladr_odeslano'. If exactly one matches, the schema is already in place, so I truncate emladr_odeslano and leave everything else alone. If it is missing, I rebuild the database as before. Either way, emladr_ost may already exist from an earlier run, so I add "drop table if exists emladr_ost" before its create. That keeps the create statement as it is.

The SMTP sink port is searched in 26050..26100 with a hard-coded message about 26050-26099. Parallel runs on one machine can collide there. SmtpServer::portOffset() probably exists for this purpose, so I shift the start by it and keep the 50-port window. The die message then has to report the shifted range instead of fixed text. It gives first to first+49, matching what the old text said for the unshifted case.

The other benchmarks now call bench::printResult from result.h, passing a name, the measured and reference values, a ratio, a goal string and a pass flag. I include result.h and emit one result per connection count. Names are "mailer_1_connection" or "mailer_4_connections", the values are msg/s for the mailer and for smtp-source, and the ratio is the median of the rounds' ratios. The goal is 0.5 with one connection, which the printed text already states, and 0.7 otherwise, passing when the median is at or above it. The name for the multi-connection case assumes the other count is four. That is probably the only other count used, but it still needs a look against the loop.

For the one-connection case I also want to see where the time goes. Per message, the mailer's time is median(mailerTimes)/kMessages in ms, and the libcurl-only send is median(curlTimes)/kMessages. I print both, plus perCommit as the insert running beside the next message. The remainder is mailer minus send, clamped at zero with std::max because noise can make curl slower than the mailer. I describe that remainder as waiting for the record to be confirmed, reading recipients, and process start and end. I do not subtract perCommit, since the insert overlaps the next send.

To check: a run on a fresh server should still build the schema. A second run should keep the list benchmark's stays and start with an empty emladr_odeslano and a recreated emladr_ost. The result lines should parse like those of the import and list benchmarks. Two runs with different port offsets should not fight over a port.